The transfer process spawns its child with hand-written signal setup: an empty signal mask, and SIGPIPE reset to its default disposition. Other places in the project that spawn children probably need the same setup. Children should start with consistent signal state wherever they are launched, and that state should be defined in one place instead of copied into each spawn site.

Right now `spawn` builds two sigsets inline. One is empty and becomes the child's signal mask. The other holds only SIGPIPE and is passed to `posix_spawnattr_setsigdefault`. Both are then enabled with `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF`. That matters because the parent probably ignores SIGPIPE or blocks some signals, and a spawned tool like a transfer helper should not inherit that. If other spawn sites copy this block, they can drift apart, so I'm moving it into a shared helper, `ChildSignals::setOn(posix_spawnattr_t&)`, in its own header. I'm choosing a helper that takes the attributes object, rather than a full spawn wrapper, because every caller builds its own file actions differently.

The helper has to keep the exact behaviour: same empty mask, SIGPIPE reset to default, same flags. It must run after `posix_spawnattr_init` and before `posix_spawn`. Other spawn sites still need a look to see whether they should adopt it. A test should confirm the child starts with no blocked signals and with SIGPIPE at its default disposition.